The hand-off tests check two versions of one rule: when the uninstaller cannot be handed off, the host says so and leaves nothing behind. One standalone test covers the case where no authorization can be made. A table of cases covers a /temp folder or copy that other users can reach. The standalone test does not check that the victim file is left alone. The table does not check that nothing was copied. Each half of the rule is therefore checked for only some of the cases. I want a single test that checks all of these cases the same way.

Today anAuthorizationThatCannotBeMadeCopiesNothing creates /temp and removes /usr/bin/sudo. It then presses Uninstall and answers "Yes|Ok". It expects the alerts kConfirmYes plus kHandOffFailed and the probe output "opened\nreturned\n". It expects "Error Creating Initial Authorization: -60008" to appear exactly once in standard error, and it checks that /temp/Orvella_Uninstaller.app does not exist. Next to it, aTempFolderOrCopyWithinOtherUsersReachIsNeverOpened loops over preparations such as a 1777 /temp, a group-writable /temp and a /temp owned by uid 65534. It seeds a root-only /etc/orvella-victim, waits for two alerts, and expects the same alerts and probe output. It also checks that the victim is intact. Both tests describe the same result, yet each checks a different subset of it.

I plan to fold the authorization case into the table as one more row. Each row gets an optional log line that defaults to nullptr. Only the "no authorization" row sets it, to the -60008 message, and the loop checks that line once only when it is present. Every row then checks the alerts, the probe output, the untouched victim and the absence of a copy. I rename the test to match its wider scope and add a comment stating the rule. I prefer this to keeping two tests and copying checks between them. With one row table, any future reason the hand-off is refused gets every check without extra work.

The copy check needs care. The old test looked for the bundle directory itself. Some of the table's rows probably set up /temp/Orvella_Uninstaller.app themselves, owned by another user, to cover the "copy within other users' reach" cases. For those rows the directory exists before the host runs, so checking it would fail for the wrong reason. I check for the executable at Contents/MacOS/Orvella_Uninstaller instead, which only a real copy would produce. I should still confirm how those rows build their bundle and make sure none of them creates that executable.

The rows share one scratch folder, so markers from one row must not leak into the next. The loop already removes "alerts" and "probe". I add "copied" and "errors" to that reset. "errors" is probably where the harness collects output that feeds standardError, and the log-line count assumes a clean slate. The authorization row also now gets awaitAlerts(2) and the victim seed, which it never had before. Waiting for the alerts should only make it more stable.

The finished test should pin down the following for every row. The host opens and returns, and it shows exactly the confirmation and the hand-off-failed alert. /etc/orvella-victim still reads "root only". No uninstaller executable exists under /temp. For the authorization row only, the -60008 line appears exactly once. The separate settings-pane tests are being merged the same way, so this matches the wider tidy-up.